Language keys such as u"91=" and u"84=" are typed as raw string literals at every call site, in dialogs, the message box, benchmarks and the fuzz target. That makes their meaning unclear and lets a typo pass unnoticed. Every caller should refer to each key by one shared, meaningful name.

In this fuzz target, a decoded language file's content is searched with FindLangText for the literal u"91=". That is the same error-caption key that the change-auth-info dialog and the benchmarks pass to GetLangText. Other keys, such as "84=", "50=", "36=" and "59=", are typed in the same way across the message box and dialogs. Nothing ties these copies together, and the string itself does not say which text it names. I am moving the keys into one header, core/TextKeys.h, as named constants like kCaptionError, kButtonClose, kButtonCancel, kButtonYes and kMenuAbout. Each caller then includes that header.

The fuzzer only needs some real key to exercise lookup, so switching to kCaptionError keeps the same key. It probably keeps the behaviour too, as long as the constant is a u16 string view holding "91=". I still need to check that FindLangText and GetLangText accept the constant's type without extra copies. The comments in LangText.h and the gallery header that cite "91=" should mention the name as well. Existing lookup tests and benchmarks should still find the same texts, which confirms that the constants they use hold their old values.